The benchmarks time our data paths against hand-written raw SQLite, but the comparison is unfair and loosely checked. The raw side opens its connections differently from the program, and it wraps statements in its own helper instead of the statement handling the program uses. When our path and the raw one disagree, the run does not always fail. Both sides should reach SQLite the way the program does. A benchmark should still only report a missed timing goal. When the two paths give different results, it should fail with a message, so that a speed-up that changes results cannot pass unnoticed.

Today the shared benchmark support header declares its own Bench::Statement class. It prepares in the constructor, finalises in the destructor and offers Step and Handle. OpenDatabase calls sqlite3_open_v2 with only the read/write/create flags. FillRides sidesteps the helper entirely: it uses a bare sqlite3_prepare_v2 and a manual sqlite3_finalize, which is skipped if a Check throws in the loop. The statistics benchmark runs its raw aggregation on connection.Handle(), the program's own connection, not on a raw one. The contract on Main says only that 0 means the measurement could be made and 1 that it could not.

I want the raw side to look like the program. So I include data/Statement.h and drop the private class. In its place go a free Prepare(db, sql), which returns the project's Statement owner, and a free Step(stmt), which finds the connection through sqlite3_db_handle. Prepare must hand the handle to the owner before calling Check, so that a failed prepare leaves nothing to finalise by hand. Callers switch from Handle() to get(), and FillRides uses Prepare too, so its statement is cleaned up on every path. OpenDatabase adds SQLITE_OPEN_NOMUTEX, and I document that in the header: one thread uses each connection. I could have kept a wrapper class that merely delegates, but two owning types for one handle invites drift.

The exit-code wording on Main and in the benchmark comments changes as well. A body that throws because the paths disagree now yields 1. The import benchmark throws when importRows, rawImportRows, insertsRows or the compacted rows differ. The statistics benchmark opens its own Bench::Database for RawCompute. It also follows Statistics::Compute's failure type, and its message probably needs a look. A test should pin down three things: a bad SQL string to Prepare throws the SQLite message without leaking the statement, Step returns false at the end of the rows, and a forced mismatch in the rows makes Main return 1.